When an ADIF file's bytes could be read as either UTF-8 or Windows-1252, the reader still guesses wrong on real text. UTF-8 read as Windows-1252 often yields pairs such as "Ã©", "Ã–" or "Ð¿", and these are not penalised strongly enough. The only such pair caught today is "Â" followed by a sign. German written in capitals with ß, as in "STRAßE", looks odd when it is not. A value should only be declared clearly one encoding when that reading is decisively more plausible.

It should also be possible to switch off the weighing of the two readings, so its cost on a large import can be measured.

Today `rarezas` returns 0 below 0x80 and otherwise scores a character by its kind. For letters, `rarezasDeLetra` adds 3 when Â (0xC2) comes before a non-Latin sign at or above 0x80. That covers "Â°" and "Â©" but misses the far more common mojibake, where UTF-8's lead bytes C3, C4, C5, D0 and D1 show up as Ã, Ä, Å, Ð and Ñ. In UTF-8 the byte after any of these is a continuation byte, 80 to BF. Read as Windows-1252, that byte is one of its signs, one of Š Œ Ž Ÿ š œ ž, or the no-break space. Real text almost never puts those right after such a letter, so the pair itself is strong evidence.

I'll replace the Â-only rule with a pair test, `parDeUtf8`. It switches on the six lead characters and maps `n` back through `CodigoAnsi` to see whether its Windows-1252 byte lies in 80–BF. I reject `n` below 0x80 first, since ASCII can't be a continuation byte, and also anything above 0xFFFF, which can't be a QChar. A hit costs 6, twice the old 3, because a genuine pair is close to proof. The rule also catches "Âª" and "Âº", which the old `!latina(n)` test let through.

I'm keeping the pair out of the per-letter logic. I'll move the old body into `rarezasSolas`, which scores a character against its neighbours alone. Then `rarezas` becomes a thin wrapper: it keeps the ASCII shortcut and adds the pair weight on top. That separates the two concerns, and probably lets other callers ask for the plain oddities. I still need to check which callers want which.

ß needs a fix in `minuscula`. QChar says it is lower case, so in "STRAßE" it reads as a small letter among capitals and the correct reading picks up an oddity. German really does write it there. Excluding 0xDF in `minuscula` alone is narrower than touching `mayuscula` or the capital rules.

`preferida` keeps its margin of 2, but a margin that small is not the same as being sure. I'll add `PesoLecturas::claramente`. When both readings are valid, it names one only if that reading has at most `kRarezasDeTexto` (2) oddities, which ordinary text does now and then. The other reading must also have at least `kRarezasClaras` (7) more, which is more than one UTF-8 pair's weight. Otherwise it returns Empate. When validity alone decides, or neither reading is valid, it falls back to `preferida`. This way a single odd pair in otherwise noisy text does not force a verdict. The callers that should use `claramente` rather than `preferida` still need a look.

For measurement I'll add a file-level switch behind `PesaRarezas(bool)`. With it off, `PesaLecturas` returns right after the validity checks, as it already does when only one reading is valid. A benchmark can then read the same file with and without the weighing, alternating runs, in UTF-8 and Windows-1252. The extra time should stay within about 15 %, and the benchmark must restore the switch afterwards.

Tests should take real words and names from many languages, alone and among others of their language, both as written and in capitals with ß kept. Each goes in UTF-8, and in Windows-1252 where the code page holds it. They should appear in another program's file and in the program's own backups. No such value should be flagged as read in, or looking like, the other encoding. Backups carrying bytes Windows-1252 leaves undefined, and long remarks whose first accent lies far in, should also be covered.